Fonts the program creates with Windows face names such as 宋体, SimSun, Microsoft YaHei, Arial or Courier New reach the installed fonts only through the toolkit's own face substitution. Each such face gets its own list of fallback fonts, and the font configuration is slow to sort those lists. Named faces, in any letter case, should draw straight with the installed face, giving the same glyphs and text extents. A face of any other name should be asked for as it is.

Right now `Initialize` keeps the table of program-named faces inline. It registers each one with `QFont::insertSubstitution`: the CJK names plus Arial, Tahoma, Times New Roman and others go to WenQuanYi Micro Hei, and Courier New goes to WenQuanYi Micro Hei Mono. `FontFromLogFont` then builds a `QFont` from the raw `lfFaceName`, or from WenQuanYi Micro Hei when the name is empty. So every distinct face the program names becomes its own family that the toolkit resolves by substitution. Each of those families gets a separately sorted fallback list, and that sorting is the cost. I still want the substitutions registered, because the toolkit's own widgets may name these faces. But the program's fonts should ask for the installed family directly, so every font of a face shares one fallback list.

My plan is to move the table into the font code as one shared function and declare it in the header next to `FontFromLogFont`. `Initialize` loops over it, and a small lookup maps a face name to its installed family. The lookup compares case-insensitively, because Windows face names ignore case and the program may spell them differently. Any face not in the table, and the empty-name default, behave as before. `SameFont` reads the fields `FontFromLogFont` reads, so it still needs a look to check that it agrees with the resolved family. The test should draw the same mixed CJK and Latin string under several names and casings and check identical pixels and extents against WenQuanYi Micro Hei. It should also check that Courier New matches the Mono face and differs from the CJK one.